Formatting in the sources has drifted from one house style. Brace initializers sometimes carry a space before the brace and sometimes don't. Array initializers are column-aligned in places. This makes diffs noisy. Every file should match one consistent clang-format configuration, with no change in behaviour.

In this file, the `RandomSource` constructor builds its seed from `std::random_device {}()`, with a space before the braces. The `slotsInOrder` initializer in `composePlaylist` pads its elements so the first row lines up in columns with the second. Neither layout matches what the formatter now produces. It writes `std::random_device{}()` and separates elements with a single space. The work is purely mechanical, so I will re-run the formatter rather than hand-edit. Hand edits would drift again.

Other files in the project pick up the same normalisation. Short functions and a struct collapse onto one line, `{ }` becomes `{}`, long argument lists reflow, and trailing comments get aligned. Nothing here changes tokens. The seed expression still XORs the clock count with one random_device draw, and the slot order stays the same. The existing tests should pass unchanged. A format check in CI would pin the style down.